The GPS worker tests are flaky. One fed report, made of several NMEA sentences, can reach the log as one "fix" entry or as several identical ones for the same place, depending on timing. The tests expect exactly one entry, so they fail whenever the same position is passed on more than once. I want the tests to accept one or more identical fixes for a single report while still catching a wrong position or a missing one. This matters because the suite must give the same result on every run, with no change to the worker itself.

Today the fixture's WaitForFixes(n) polls m_log.Take() up to 200 times and stops as soon as it has collected n entries that start with "fix". The position test calls it with 1 and compares the result to a single-element list. The stop test compares m_log.Take() directly to {"fix 35.6858"}. The sentences of one report can be handled as one position or as several of the same place, so the log can hold "fix 35.6858" twice. WaitForFixes(1) returns early and leaves the extra entry for a later Take to trip over. A direct Take comparison just fails.

I considered letting the count stay and asserting only on the first entry. That leaves stray duplicates in the log, and they would confuse the next step, such as the Take before the second Feed, or the "nothing arrives any more" check after stop. Instead, WaitForFixes takes no count. It keeps polling until it has at least one fix and then sees 10 empty Takes in a row, with the overall bound raised to 300 iterations. Any late duplicates are drained this way. A fix is appended only when it differs from the last one collected, so repeats of the same place collapse into one entry. A genuinely different position still shows up as a separate entry. The existing comparisons to a single fix keep their meaning: exactly one distinct place, in order.

Some edge cases. The quiet counter resets whenever a Take returns anything, including entries that are not fixes, so the wait lasts until the log has been silent for 10 polls. If no fix ever arrives, the loop ends at the 300 cap and the comparison fails with an empty result. Only consecutive duplicates are collapsed, so A, B, A would still be reported as three entries, which is correct.

In the stop test, WaitForFixes is not suitable because the thread is already gone. I take the log once, assert it is not empty, and require every entry to equal "fix 35.6858". That pins down that the position being handed over was served before the exit, in one or more copies, and nothing else. The later check that nothing arrives any more stays as it is.